The command-line tool writes a data file even while a desktop program has that same file open. The desktop program's next save then undoes the change. The CLI's writing commands should refuse such a file, name who holds it, and write nothing. A stale lock left by a dead process must not block them.

Today the lock logic in this file serves only sessions. TakeDataFileLock reads the lock file next to the data file, judges its holder, and asks the user through core::Interaction. The CLI has no session and no Interaction, so it never looks at the lock and overwrites a file that is held. I want a small query that needs no UI. It checks whether the lock path exists, reads the holder with ReadHolder, and returns nothing when the holder is this process or core::IsStale says the lock is stale. Otherwise it returns the same held-by text built from kHeldStart, Quoted, kHeldMiddle and HolderText. I keep it a query on purpose: the CLI should refuse and take no lock of its own. Taking a lock would leave behind a file that other programs then have to clean up. If checking for the lock file fails with an error, I treat that as no lock.

The header gets the declaration. The CLI's SaveDataFile calls it first and throws a UserError that adds "Nichts wurde geschrieben" to the message. The end-to-end test should cover load, new and run --write against a lock held by a live process on this host. Each must exit with 1, print the message with the user name, and leave the file bytes unchanged. A lock naming a forked child that has already exited must let the write go through.